The table of object kinds is read once and then treated as complete. A kind that registers itself after that point, for example from a static initializer that runs late, is silently missed: its fields are never saved or checked. Such a late registration should stop the program with a clear message so it cannot go unnoticed.

The existing test that walks every kind's fields tells a developer to "list the field in Kinds.cpp" when a field is missing from the full field list. That hint points at one file, and it reads as though kinds are listed by hand there. Kinds register themselves through a KindRegistration object, so the message should state the rule instead: a field that a kind lists is a drawing-file field. A kind registered after KindOf has read the table would be missed in the same quiet way, because nothing reads the table again. I think an assertion in the registration path that aborts with text containing "registered after" fits better than re-reading the table lazily, since it catches the ordering mistake where it happens.

The test first calls KindOf(kObjLine) so the table is known to have been read. It then builds a KindRegistration for a static Kind with type 999 and name "late". It expects the program to die with a message that matches "registered after". Putting it in a DeathTest suite lets gtest run it before the other tests.